Each debugger tool window (watch variables, breakpoints manager, peripheral devices, disassembler) handles its own window chrome. Some restore their saved size and their "Always On Top" state themselves. Some carry a private copy of the Latin-1 string conversion. Some are not built on the shared tool-window base at all. As a result, position, size and on-top persistence behave slightly differently from window to window, and every fix has to be repeated.

I want all of these windows to get that behaviour from one shared place and one shared text conversion. Each window's visible behaviour, including its saved size, should stay as it is today.

Right now the watch window derives from ToolWindow and handles its window state partly by hand. Its constructor calls a bare keep_size(). In on_load it calls restore_on_top(m_on_top) itself. It overrides always_on_top_ticked() to report m_on_top->isChecked(). Its resizeEvent and eventFilter forward to ToolWindow. The file also has its own anonymous-namespace latin() helper, which wraps QString::fromLatin1. That helper is used for the watch text in paint_now, for the delete-confirmation prompt in click_line, and for the clipboard text in copy_lines.

The same pattern repeats elsewhere with small differences. The breakpoints window stores and restores its width under a window_key "Width" setting. The devices window is a plain QWidget with its own open_window/load and mark_window bookkeeping. The disassembler is a QMainWindow with a private stored_twips parser. That is why behaviour drifts between windows, so the real fix is to move this into the shared base rather than patch each window.

The plan is to make the base a ToolWindowOf that can sit on top of different Qt window classes. It takes the Qt window flags where a window needs them, as the devices window does. It owns on-top restore and the ticked query, so the watch window can drop its restore_on_top call and its always_on_top_ticked override. Keeping size also needs a parameter, because the windows do not all keep the same thing. The watch window keeps its whole client size, hence KeptSize::client. The breakpoints window has a fixed height and keeps only its width, and that replaces its hand-written save and restore. I prefer this to keeping per-window overrides, because the overrides are exactly what diverged.

With the base no longer offering those overrides, the watch window's resizeEvent and eventFilter forward straight to QWidget. I still need to confirm the new base does not rely on seeing resize events itself, for example to record a kept size. If it does, bypassing it would quietly break size saving, and I should call the base instead. I also need to check how the watch window's m_on_top checkbox gets wired to the base now that the restore call is gone. The devices window uses a join_on_top call for this, and the watch constructor probably needs the same.

For text, one shared Latin-1 conversion goes in a platform header and replaces latin() here, latin() in the breakpoints window, and qs() in the devices window. The breakpoints helper took a std::string_view and this one took a std::string. The shared function has to accept both, because the breakpoints window passes a substr of a string_view. Bytes above 0x7F must still map one-to-one, so watch text and variable names come out unchanged.

Tests should check the following:
- The watch window reopens at its saved client size and no smaller than its minimum size.
- The breakpoints window restores only its width.
- The on-top state comes back for each window when saving is enabled.
- The delete prompt still reads "Do you want to delete variable '…'?" with the name intact, including a high-Latin-1 character.
- copy_lines still puts the formatted watch text on the clipboard.